The test helper that answers the "録音ポートをモニタする" monitor dialog is more roundabout than it needs to be. It keeps the OK button in a mutable three-slot table, rewritten on every call and explained by a comment about slot order. It also builds its result field by field. It should read plainly while clicking exactly the same buttons and reporting the same outcome.

Today ChooseMonitorFormat fills a file-scope array: the rate button (106, 107 or 108), the width button (113 or 114), and IDOK. It then starts a 20 ms thread timer and sends kCmdMonitor to the main window. The timer callback finds the dialog and clicks every id in the array. The timer has to be a plain TIMERPROC, which cannot carry captures, so the chosen buttons must stay in file-scope state. But only the two choices vary. IDOK is constant, so storing it per call is noise, and it is why the array needs its ordering comment. I will keep two named ints for the choices and have the callback iterate a braced list of those two plus IDOK. The click order stays rate, width, OK.

The rest of the behaviour must not move. clicked is still reset before the dialog opens, and it still accumulates as clicked || dialog. If the dialog is not found yet, GetDlgItem on a null handle yields nothing to click. I will return MonitorDialogOutcome{clicked} directly. Before that I need to confirm that scriptRan is the first member of an aggregate. The existing monitor tests should pass unchanged, with the same format chosen and scriptRan true whenever the dialog appeared.